There is no way today to capture a picture of a plugin's editor without opening its window. We want the host tool to produce a screenshot of the whole editor, optionally with the pointer hovering at a chosen spot. This would let people check UI rendering headlessly and in automated runs.

The IPlugEditor interface can report host scale, window scale and its width and height, but nothing in it lets a caller ask for the editor's pixels. A screenshot command in the host and a VST2 vendor-specific snapshot path, which I'm wiring through IPlugVST as DoEditorSnapshot, both need a hook on the editor itself. I'm adding a virtual RenderSnapshot that takes a hover position and fills a small plain struct with width, height, row span and a pointer to pixel data. A negative hover means no hover. The pixels stay owned by the editor. Keeping the struct free of framework types lets the binding copy it straight into the ABI snapshot.

The default returns false, so editors without a back buffer need no changes. Implementations should also return false while a window is open, so an offscreen render never fights the live one. The binding calls this with the instance mutex held, so implementations must not take that mutex again. Tests should pin down a few things. The row span must be honoured, which may differ from width. The byte order per pixel is A, R, G, B. Hover must show up when it is inside the editor and be absent when negative. The call must fail while the editor is open.